The filter expression parser throws its error messages as hardcoded Spanish strings. One is for a malformed filter and one is for an unknown field. They should come from the application's central text catalogue, as other data-layer errors now do, so that wording stays consistent and can be maintained or translated in one place.

Today the parser's `fail` helper builds "Filtro incorrecto \"%1\": %2" inline with `QStringLiteral`. It passes the trimmed filter text, cut to 120 characters with "..." appended when longer, and the reason. The field lookup throws "Campo '%1' no encontrado" when `m_resolve` returns null. Both bypass the text catalogue that the dataset code is moving to through `Textos::texto` with a key and an argument list. I will switch both to keys, RSE_BD_FILTRO_INCORRECTO and RSE_BD_CAMPO_NO_ENCONTRADO. I will keep the truncation and the argument order so the placeholders still line up, and keep throwing `DataSetError` so callers are unaffected.

Those catalogue entries have to exist with matching %1/%2 placeholders. I should check how `Textos` behaves when a key is missing. A test should feed a malformed filter and an unknown field name. It should check that the exception text holds the catalogue wording with the filter text, or the field name, substituted, and that a filter over 120 characters still comes out truncated.